The warehouse tools panel stacks everything in one column: the "Wybór magazynu" group with its five warehouse radio buttons, then the "Jaka marża" group, then the "Otwórz magazyn" and "Wycofaj towar" buttons. That column is taller than the space left under the item grid, so the radio buttons get squeezed and drawn on top of one another and cannot be read or clicked reliably. The panel needs to fit that space with every control fully legible, while keeping the same controls, labels and object names.

WarehouseTools builds a single QVBoxLayout on itself with zero contents margins. Into it go the warehouse choice group (five radio buttons in their own vertical layout, the first checked), the margin-level group (its radios likewise, first checked), the open_ and withdraw_ buttons, and a trailing stretch. The panel's height is the sum of all of that. When the host gives it less room under the item grid, Qt compresses the radios until they overlap. The cause is the arrangement, not any single widget.

Rather than shrinking fonts or adding a scroll area, I plan to use the width that is free. The top-level layout becomes a QHBoxLayout. The warehouse group sits on the left. On the right, a new nested QVBoxLayout holds the levels group, both buttons and the stretch. The tallest column is then about the warehouse group or the right-hand stack, not both added together. I am adding a stretch at the end of choiceLayout. When the row grows to match the right column, the five warehouse radios then stay packed at the top instead of spreading out. The file needs a new include for QHBoxLayout. A short comment in the constructor explains why the layout is side by side, so nobody turns it back into a column.

Nothing else changes: warehouses_, levels_, the default checks, the object names "narzedzia_magazynu", "Otworz_magazyn" and "Wycofaj_towar", and the group titles stay as they are. Lookups by name should keep working. Whatever embeds this widget may still need a look to confirm it now fits horizontally. A test should check that the panel's sizeHint height is less than the choice group's plus the levels group's. It should also check that the five warehouse radios do not overlap, and that the buttons can still be found by object name.